The plug-in analyses its input today for the spectrum display and the loudness meter, and nothing else. Users want more stereo views driven from the live audio: an oscilloscope, a Lissajous/goniometer display, a phase-correlation meter and per-band stereo width. These matter for judging phase and stereo image. The audio callback must stay realtime-safe, and the audio must still pass through unchanged.

Right now prepareToPlay prepares only spectrumAnalyser and loudnessMeter. analyse mixes the input to mono and pushes that mono buffer into the spectrum analyser when there is at least one channel. The loudness meter then runs on every input channel, including when there are none, so its 100 ms clock keeps ticking. I'm adding four analysis members to the processor: scopeCapture, lissajousFeed, correlationMeter and bandWidthAnalyser. Three of them need preparing at the sample rate. The correlation meter only needs resetting.

The scope makes sense with one channel, so it goes in the same numChannels >= 1 branch as the spectrum and gets the raw left and right pointers. I should check that it handles mono, where right probably aliases left or is null. The Lissajous display, the correlation and the band widths only mean something with two channels, so they go behind numChannels >= 2. They read the raw stereo input rather than monoBuffer. The saved settings gain the scope's trigger switch and trigger level. The realtime-safety test should exercise trigger and split-channel modes, more sample rates down to 8 kHz (where the top width bands can't be built), and NaN or infinite input. The benchmark should drain every view at a 16 ms cadence.